The popups dialog lists only the user's own allowed sites. Sites an administrator allows for everyone on the machine also open popups, but they never appear in the dialog. Users then cannot tell why a site missing from their list still opens popups. The dialog should tell them that such machine-wide sites exist.

Today TfrmPopups::FormCreate sets the two column widths of gridSites and then calls LoadSites, which fills the grid from the user's own list. The popup check in the browser tab is about to accept a site if it is on either the user's list or MachinePolicies::Current().AllowedSites. That leaves the dialog incomplete. I won't merge the administrator's entries into the grid. The grid is where the user edits and saves their own list, and mixing in entries they can't change would blur what gets saved. Instead I'll show only a count, in a label placed under the grid, lblMachineSites, which the form's .ui file has to provide.

If the count is zero or less the label stays hidden and the grid keeps its size. If it is one, the text is singular. Otherwise the text uses the "%1 sites" wording. When the label shows, the grid gets shorter so it ends 4 pixels above the label and nothing overlaps. A test should check three things: the label is hidden with no machine sites, the singular text appears for exactly one, and the plural text carries the count for several.